The converter takes only one file at a time: the open dialog gives back a single path, and Send To or a drop on the program's icon passes just one name. Users want to pick or drop several files together and have them all reach the program's name field. That saves converting them one by one.

Today CFileDialog only offers GetPathName, which reads m_szFileName as one string. With OFN_ALLOWMULTISELECT, Windows fills the buffer differently when more than one file is chosen. It writes the folder, then each name, each ending in a zero, and one more zero at the end. In that case nFileOffset points just past the folder's terminating zero. So reading the buffer as a single string yields only the folder. I am adding GetPathNames, which returns a vector of full paths. If nFileOffset is 0, or the character before it is not a zero, it is the single-file case and I return the whole buffer. Otherwise I append a backslash to the folder when it lacks one, which covers a root like "C:\", and I walk the names with wcslen until I reach the empty one.

Several names need much more room than one path, so the buffer grows from 32768 to 65536 wide characters. The dialog setup probably has to turn on OFN_ALLOWMULTISELECT and pass the new size in nMaxFile; that still needs a look. On the startup side, StartNames gathers every command-line name as a full path, and the start and hand-over now carry the joined text. Tests should pin down the single-file case, several files in a normal folder, and several files in a drive root with no doubled backslash.